The settings dialog of the TV player (TTVSetForm) cannot be translated. Most of its captions are plain strings handed straight to the form layout, such as "Audio Ausgabe:", "Postprocessing:" and "Cache Größe:", and the OK, Apply and Cancel buttons carry no name. The language system finds a text by the name of its widget, so it has nothing to address on this dialog, and the dialog stays German when another language is chosen. Every caption and button in the dialog should be reachable by a stable name so the language can replace its text, as other windows in the application already allow.

Right now TTVSetForm builds its layout with QFormLayout::addRow(QString, widget) for most rows. That call creates an anonymous QLabel inside the layout, so those captions have no objectName and cannot be reached. Only lblAudioDev is a real QLabel, kept as a member because its visibility or text is changed elsewhere, and even that one has no name. The three push buttons are created with a text but no objectName, although the controls they sit next to (edtAutoSync, edtParams and so on) are already named through the number() and edit() helpers. A language that looks text up by widget name therefore skips every caption and button here.

The fix is to make every caption a named QLabel. I'll use a small local lambda that creates a QLabel with the given name and text and parents it to the dialog, and pass that label to addRow instead of a string. lblAudioDev will go through the same helper so it gets the name "lblAudioDev" and keeps its member pointer. The names follow the control they label (lblAudioOut, lblPostProc, lblAspect, lblDeinterlace, lblCache, lblAutoSync, lblParams). The buttons get btnOK, btnApply and btnCancel. The checkbox rows already carry their own text and probably their own names, so I leave them alone. I could call setObjectName on the labels the layout creates after the fact by fetching them back from the layout, but that is fragile and harder to read than naming each label where it is made. The same naming is happening in the player's menus and in the property frames, so this dialog should follow the same pattern.

A test should build the dialog and find each named label and button with findChild, checking its German default text. It should also confirm that every row still places the right caption beside the right field, and that lblAudioDev still works as before.